Every panel's facts are kept in separate places today. The Panel enum lists the panels, pageIndex and pagePanel assume the tab pages are the seven panels that follow Setup in enum order, the Qt front end keeps its own array of object names, and the layout code keeps its own array of page titles plus one-off pop-up titles. Adding or reordering a panel means editing all of these and keeping them aligned by hand. I want a single description of each panel that the enum, the page mapping, the names and the titles all follow, so none of them can drift.

Right now Panel is a hand-written enum. pageIndex subtracts Panel::Setup and range-checks against kPageCount, and pagePanel adds the page number back onto Setup. So the tab order is implied by where the enum entries sit. The Qt front end has kPanelNames with a static_assert on its size. The layout code has kPageTitles sized by kPageCount and separate setPanelTitle calls for Main, CableDisconnect, Finder, Adaptor and LoaderWait. Nothing checks that the names and titles line up with the enum entries in order.

I plan to put one row per panel (enum name, object name, title, page index) in platform/panels.def and expand it with an X-macro. The enum comes from that file, and a detail::kPanelPages table feeds pageIndex, so a panel declares its page explicitly. Non-page panels carry -1. pagePanel searches that table and returns Panel::Count when nothing matches. I prefer this to keeping the offset arithmetic, which only works while the pages stay contiguous. I also want both functions to stay constexpr, because the screens code computes page constants such as kLivePage from pageIndex.

panelName and panelTitle are declared here and defined where the control table lives, with a static_assert on the array size. layoutTitles can then loop over every panel, and the Qt window can drop kPanelNames. kPageCount stays at 7, so it still needs to match the number of rows that have a page. A test should check that pagePanel(pageIndex(p)) == p for every page panel, that pageIndex returns -1 for the others, and that the names and titles match what the deleted arrays held.